Once the hourglass is running (phase 5), the look says the hiss of the running sand is heard everywhere. Yet "examine hiss" at the north fork gets the generic "you can't see that" reply instead of the hiss text (2367). Also, "enter lamp" while carrying the lamp should get the plain refusal (text 2249) that names the lamp.

The look table test in Scenery, WhatTheLookNamesAnswersEveryVerb, checks that every noun the descriptions name gets a proper reply for every verb. In murmur_word, a "hiss" away from the bluff falls through to the !named_here(WORD_MURMUR) branch and gets text 1319, since the hiss is not tied to a place. So I am adding a branch before that check: when value[VAR_PHASE] == 5 and the player typed "hiss", say_stop(2367). Keying it to the phase rather than to a list of places fits "heard everywhere". Before phase 5, the old fallthrough still applies.

For "enter lamp", the lamp is carried, not scenery. thing_reply always passed plain=false to scenery. I am giving it a defaulted bool plain so existing callers are unaffected, and the enter path can ask for the plain reply. Which caller passes true still needs checking. The two new table rows pin this down: "examine hiss" at PLACE_NORTH_FORK with phase 5 expects SAY_STOP 2367, and "enter lamp" at PLACE_DEPOSIT with OBJ_LIGHT_SOURCE carried expects TYPED_TEXT 2249 with VAR_ARG2.